The time-trial round-run test checks that the stage select comes back after the race by scanning every saved frame: it finds the loading picture by its darkness, guesses where the menus rested by looking for two alike frames, and searches the later frames for the same backdrop. This is fragile, and it never checks what matters most, that the stage select now shows the stage's new record time. The test should compare the stage select as it looked before the race with how it looks on return: the same backdrop, and a changed time for the first stage.

Today the test runs a time trial on the demo stage as KEA, then reads the whole frames directory with ReadFrames. It walks forward from frame 1 until Brightness drops below 60 to find the loading picture. It walks back from there until two neighbouring frames have SameBackdrop, and treats that as the menus at rest. Then it asserts that some frame after the loading picture matches that backdrop. Each step is a guess about frame content. A brighter loading picture, an extra still frame, or a menu that settles in a different place would break it or make it pass for the wrong reason. It also says nothing about the record. The config checks prove the record is saved as KEA, but not that the stage select draws it.

The script can already take named shots, and ShotFrame reads one back by name. So I will photograph the stage select at fixed moments instead of searching for them. The first shot, "stage-select", comes at tick 15, before anything is ticked. The second, "stage-select-again", has to be taken once the stage select is drawn again after the race. I still need to place it in the later part of the script, probably after the main menu's RETURN that leads back into the time trial, and check that the tick I pick is after the menu has settled.

The stage-select steps currently live in kTickTheDemoStage. Its comment admits a timing problem: OK is enabled only once a frame has drawn the tick, so UP is pushed out to tick 120 to be safe. A shot cannot be taken until a frame is drawn, so a shot at tick 25, right after the RETURN at tick 20, holds the script until the tick has been drawn. That makes the later UP and RETURN reliable rather than merely well spaced. Because these shots belong to this test alone, I will write the steps inline and drop the constant. It is probably used nowhere else, but I will check before deleting it.

For the comparison, I assert that both shots are non-empty, then require SameBackdrop(before, after), which covers the old frame scan's claim. For the record, I look at the first stage's time. It sits right of the middle in the first row, roughly 0.18 to 0.24 of the height down. For each row in that band, I compare the right half of the RGB bytes (a row is width times 3). If any row differs, the new record has been drawn.

Edge cases: the byte comparison takes its row length from after.width and walks through before.rgb using the same offsets. It assumes the two shots have the same size, so I should confirm that SameBackdrop fails on a size mismatch, or that both shots always share the window size. Limiting the check to the right half keeps the stage names on the left out of it. The band is a small, fixed slice of the screen, so a moving highlight elsewhere will not create a false difference. But if the tick mark or cursor fell inside that slice, it could; the "before" shot is taken before the tick partly for that reason.

The test should pin down three things: both named shots exist, the backdrop is unchanged across the race, and the first stage's time row differs between the two shots. Together with the existing checks that KEA holds stage 0's record and stage 1 keeps its default time, this shows the stage select returns and shows the new record.